Folder reading is scattered. The file list reads its folder when refreshed, the folder list reads its own when its path is set, and the two either read the same folder twice or pass the files between them by hand. Failures also come back in different ways: some are thrown and some arrive as a signal. I want each folder read in one place, with its files and sub-folders taken from a single read. Each failure should say what the read was for, so each caller can recover its own way. A read that is no longer wanted should be dropped. The lists should only show what they are given.

Today `FileListBox` is pointed at a folder with `setPath`, and `refresh()` reads it. On failure the list is left empty and a `DvfError` is thrown. An overload of `setPath` also takes files already read by the folder list, which is how `Form1::showStartFolder` avoids a second read through `Dir1->takeFiles()`. `DirListBox::setPath` reads the folder, raises `changed` with the clean path, and throws if the folder cannot be read. When the user activates a row, the list enters that folder itself and raises `openFailed` if it has gone. `setDrivePath` parses a drive text and throws on an unknown one. So reading, showing and error handling are mixed into the widgets. Each caller has to know which call throws and which signals.

I want one object that owns the reading. It is asked for a folder together with a purpose: start, open, drive, stored or refresh. It answers with `loaded` carrying the folder and both its files and sub-folders from the same read, or with `failed` carrying the error and the same purpose. The window can then dispatch on the purpose. A failed start walks up to the parent folder. A failed open reports the error and keeps the old listing. A failed drive goes back to the start-up drive. A failed stored or refresh read only warns. That recovery logic belongs in the window, not in the lists. I am not keeping the `takeFiles` handoff, because it only patches over two widgets that each read.

The lists become plain holders. `FileListBox` is given a folder and a shared, immutable set of entries. I share them so whoever builds the listing can keep the names past the next read. A separate call drops the names but keeps the path, so a large folder is not held twice while it is read again. `DirListBox` is given a folder and its sub-folders to show, and showing raises nothing. Activating a row only asks for that row's folder by its exact bytes and leaves the display unchanged until it is fed. Drive-text parsing leaves the dir list. The window probably has to ask the drive list for the drive's current folder itself and treat a missing one as device unavailable.

The tricky edge is re-entrancy. While one read runs, a handler may ask for another folder, and the earlier answer is then stale. Only the later request should be answered, whether the earlier read succeeds or fails. To test that without real timing, the loader should accept an injected reader function. A second edge is that the earlier answer's entries must stay intact after a re-read. Sharing immutable entries gives that.

Beyond the lists, the window changes too. It creates the loader. The start-folder logic moves from a loop into the failure handler. `showStartFolder` is no longer called from `createControls`, so I still need to check where it is now called. The `changed` and `openFailed` connections are replaced by `opened`. Other places that called `setPath` or `refresh` still need a look.

The tests should pin these points:
- The loader answers with files and folders from one read, as "link-to-file", "plain.txt", "link-to-dir" and "sub".
- It reads again on each request, and the first answer still holds its names.
- A missing folder fails with 76 under every purpose and never loads.
- With an injected reader, only "/second" is answered, in both the success and the failure case.
- The file list keeps Italian order, and clearing names keeps `pathBytes` while a kept copy keeps all nine names.
- The dir list raises nothing on show, asks for the child and the parent on activation while keeping its path, and is headed by the drive root for a folder on that drive.
- Look-alike names still ask for their own bytes.